When the server receives an ATT_SERVER request, it logs the driver's dictionary environment line but keeps nothing from it. The package combination named in that line should be stored in the per-user information. Later handling and reporting can then tell which package combination the session uses.

Right now the ATT_SERVER branch reads the optional "NO REFS" marker and then the driver line. It logs ff, user, env and that line, and goes straight on to the timed/519 checks. The line has the form "<installation>@<host> <package combination>", but nothing ever extracts the package combination. Per-session state in user_info, probably declared in user.h, which this file does not yet include, never learns it. I'll take the text between the first and the second space and copy it into user_info.pacc with snprintf bounded by sizeof. That truncates overlong values safely instead of overflowing.

Edge cases: if there is no first space, b2 stays npos. If there is a first space but no second, find also returns npos. In both cases pacc keeps its previous value. That means a combination with nothing after it, with no trailing token, is not captured. I should check whether drivers always send a third field. I also need to confirm that user.h declares user_info with a pacc array. A test should feed a line with three fields and check pacc. It should also cover a line with fewer spaces and an overlong combination that must be truncated.